Loading a file whose header has many long tags is slow: a header with 512 curves holds thousands of long tags, and each length check asks again how big the file is. The file's size should be looked up once per header pass and not again for every tag.

Right now CheckDataLength calls FileSize64 on every long tag. Then it compares the length with size minus FileTell64. The size does not change while a header is being read, so the repeated lookups are pure overhead, and with thousands of long tags they add up. I will cache the size in EngineState, keyed by the file pointer, as sizedFile and sizedFileSize. The size is fetched again only when the file differs or the cached value is negative. TffBeginFile clears both fields. That way a new pass, or a new FILE that happens to reuse an old address, cannot pick up a stale size.

A failed FileSize64 still leads to TFF_ERR_READ. It leaves -1 in the cache, so the next check tries again. ReadHeader also looks up the size once, to reserve the tag list at 48 bytes per tag, capped at kMaxHeaderTags. A test should check that truncation is still caught with the cached size. It should also read two different files in a row and confirm that each is checked against its own size.